The term table and the atom table each define their own private copy of the "no id" sentinel as a 32-bit cast of the shared `NoId`. The term file even defines two, `NoTerm` and `NoAtom`, for the same value. So one idea has several names, and a reader has to check that they all mean the same thing. The tables also mix these local names with `NoId` itself, as in `AtomTable::find`. I want both tables to use the one shared sentinel directly, so there is a single source of truth for "no id", with no change in behaviour.

Right now the term table's anonymous namespace declares `NoTerm` and `NoAtom`, both `static_cast<uint32_t>(NoId)`. Every 32-bit comparison uses them. `lookup` returns `NoTerm` for an empty chain and stops probing when it reaches a link whose id is `NoTerm`. `resize_links` fills fresh storage with `Link{0, NoTerm}`. `link`, `chain_order` and `read_terms` skip or detect empty slots by the same test. `new_term` and `resize_links` assert that counts stay below it. `write` seeds its `next` vector with it. `print` uses `NoAtom` to mean a modifier that is the empty atom. The atom table does the same with its own `NoAtom` in `slot_of`, `grow`, `add`, `enter`, `find` and `read`.

These aliases cast the sentinel to the width of the 32-bit fields it is compared against. The cast made the comparison truncate on purpose. `AtomTable::find` already hands `NoId` straight back to callers through an `unsigned long`. So the project treats `NoId` and the truncated value as the same number. That is the assumption I want to make the only definition: `NoId` itself has to be a value that fits a `uint32_t` exactly. I still need to look at where `NoId` is declared to confirm its type and value now allow that. If it were still, say, the maximum `unsigned long`, then `entry.id == NoId` would promote the 32-bit id and never match. `lookup` would then probe forever on a full ring, and `link` would overwrite nothing but never find a free slot.

Another option is to keep one shared `uint32_t` alias in a header and have both files include it. I prefer to use `NoId` directly. A second name for the same number is exactly the duplication I am removing. The public API already speaks in `NoId`, so callers and internals then agree on one spelling.

The places that need care are the implicit conversions. `Link{0, NoId}` and `Slot{NoId, 0}` initialise `uint32_t` members, so brace-initialisation rejects them if `NoId` does not convert without narrowing to a 32-bit value. That is a useful compile-time guard. `std::vector<uint32_t> next(count - saved, NoId)` converts through the constructor argument. The asserts `size < NoId`, `count < NoId` and `texts.size() < NoId` compare against a `size_t` or `unsigned long`. They keep their meaning as long as `NoId` is the 32-bit maximum: every real id stays strictly below the reserved value. In `print`, `mod == NoId` still marks the empty modifier, and its `entry >> 32` split stays the same.

Apart from `NoId`'s own declaration, I should search the rest of the project for other local casts of `NoId` or leftover `NoTerm`/`NoAtom` uses, so no file keeps a private copy.

Tests should pin down a few things. A lookup miss in `TermTable::find` returns false. `enter` on a new head/modifier pair allocates the next id, and repeating it returns the same id. Loading a term file that lists a pair twice raises a format error. `print` shows `<empty>` for the sentinel modifier. `AtomTable::find` on an unknown string returns false and sets `id` to `NoId`. Growing both tables past their initial slot counts keeps every entry findable, which exercises the fill value and the empty-slot tests in `grow` and `resize_links`.